On Wine, FinalPath returns an empty string for any file whose path is longer than MAX_PATH. Code that needs a file's real path, such as test clean-up and journal bookkeeping under deep temporary directories, then has nothing to work with. FinalPath should return a usable path for long paths too, on Wine as on Windows, in a form the wide file calls accept.

Today FinalPath calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and grows the buffer when the reported size doesn't fit. When the call returns 0 it gives up with an empty string. Wine returns 0 when the final path is longer than MAX_PATH, so long paths fail even though the handle is valid. The loop already handles buffers that are too small, so resizing is not the fix. The fallback has to come from somewhere else, and the kernel object's own name is still there. I'll ask NtQueryObject with ObjectNameInformation (class 1) into a buffer big enough for a UNICODE_STRING of 65536 wide characters, and return empty if the status is negative.

The name comes in one of two forms. Under Wine it is "\??\C:\...", and replacing the second character with a backslash makes it "\\?\C:\...", which the wide calls accept. Under Windows it is "\Device\HarddiskVolume3\...", which works once "\\?\GLOBALROOT" is put in front. Any other form gives an empty string, as before. A test should create a file nested past MAX_PATH and check that FinalPath returns a non-empty path that opens the same file. The test temp-dir clean-up probably also needs the "\\?\" prefix so it can remove such trees.